The admin tool's entry point is an empty main() that returns 0, so an administrator has no way to prepare or inspect a program folder without opening the GUI. We need a headless command that takes a program directory and can initialise the folder, list the local account sets, create a new account set from the template with an optional note, and build a demo account set filled with sample master data. It should print the same messages the windows would show and exit non-zero on failure, so it can be scripted and used on machines without a display.

Right now the tool's main() takes no arguments and returns 0 at once. The executable exists but does nothing. All the real work already lives in the setup layer: initProgramFolder, listLocalAccountSets, createLocalAccountSet and fillDemoMasterData. The GUI is the only caller today. What is missing is a thin command-line front end over those functions, one that reports results as text and through the exit code.

I'm using QCoreApplication, not a widget application. It gives me argument handling without needing a display. For the program folder I accept a "--home DIR" option anywhere in the arguments. I find it with indexOf, pass the directory to AppPaths::setProgramDir, and then remove both tokens so the rest reads as "COMMAND args". If "--home" is the last token I print usage. If it is missing altogether, AppPaths keeps its default, which is probably the executable's folder, though that is worth a check. Dispatch goes through a std::map from command name to std::function. An unknown command or an empty argument list prints usage and returns 2. That keeps "you called it wrong" apart from "it failed", which returns 1.

The commands stay small. init calls initProgramFolder and reports the directory. list prints name, creation date as yyyy-MM-dd, and note, separated by tabs, so it is easy to parse. create needs a NAME and takes an optional NOTE. It runs initProgramFolder first so that a fresh directory works in one step. createLocalAccountSet returns an error string, empty on success, and I print a non-empty one to stderr and exit 1. demo defaults its name to "demo" and creates the set with a fixed note about the sample company. Then it opens a Dm on AppPaths::accountSetFile(name.trimmed()). I trim there because the set is probably created under its trimmed name, so the file lookup has to match. It sets userCode and userName to "admin", installs the Dm with Dm::setCurrent, and calls fillDemoMasterData on the connection. The fill code likely reaches for Dm::current() to stamp users or read settings, so that global has to be set. It must also be cleared before the stack-local Dm goes away, whether the fill succeeds or throws. I do that by resetting in a catch-all and rethrowing, rather than adding a scope-guard type just for this one use.

Errors are handled in main. I catch hemu::fb::DbError and print its message(), then any std::exception and print what(). Both return 1. I don't add a catch-all there: anything that is neither should still surface loudly. Output goes through fprintf with UTF-8 bytes, because the messages are Chinese and a console that is not UTF-8 would otherwise garble them through QTextStream defaults.

Elsewhere, the test sources gain includes they were probably getting only by accident: DbError, Transaction, PinYinInitials. One FB-layer test renames its MONTH alias to YM, most likely because MONTH can clash with a reserved word in that dialect. The build also needs to link this target against the setup and data libraries and Qt Core. I still need to check the CMake for that.

Tests should cover a few things against a temporary home directory. init creates SysSet.ini and the two database files. create on a new name succeeds, and a second create with the same name returns 1 with the failure text on stderr. list shows the created set with its note. demo leaves Dm::current() as null afterwards and produces a set whose master data is filled. Calls with no command, an unknown command, or a dangling "--home" all return 2.